The end-to-end reading-aloud tests are clumsy and partly weak. The check that the heard segment is lit green only asks whether the box around every green pixel on the page spans the clicked word's x position, so green somewhere else could still pass. The "Exit" and close-box tests repeat the same setup, and the format test copies its whole body into two branches chosen by comparing format strings. I want the lit check to look at the clicked word itself, the repeated steps written once, and each format case to state its own setup.

Today the page helpers offer `PixelsOf`, which counts the pixels of one exact colour across the whole screenshot and can also report the box around them, with `kSpokenGreen` as the only colour any test passes. `SomethingLit` counts that green over the full page. `TheTablesLastSegmentPlaysAloneAndIsLitWhileHeard` asks for the box and then checks only `lit.left <= word->x` and `lit.right >= word->x`. That box covers every green pixel on the page, so one bit of green to the left and one to the right would pass even if the clicked segment stayed black. The test means "the clicked segment is green", and I want it to check exactly that.

I'll replace the colour helper with one that only knows the spoken green: `spots::Lit(page)` for the whole page and `spots::Lit(page, area)` for a rectangle. The test then builds a small rectangle around the word, 20 pixels either side of `word->x` and 12 above and below `word->y`, and expects some green inside it. The "nothing green after the end" check and the stop test use the whole-page form. I'll count through an area-and-predicate `Count` on `Image` rather than keep the hand-written loop. Whether that method already has this form, or needs adding to the harness, still needs a look. With no other caller wanting another colour, the colour parameter and the bounding box can go, and so can the `<algorithm>` include that only the min/max in that loop needed. The rectangle's size is a guess at one word's height and a bit of its width. It has to stay small enough not to reach into the next segment, yet it only needs to overlap the green, not hold all of it.

The two "leave while playing" tests are identical apart from how they leave: `PostCommand(IDM_EXIT)` or `Close()`. I'll move the shared steps into a protected `LeaveWhilePlaying(variant, leave)` that takes a `std::function<bool(ReaderSession&)>`, so each test becomes one line with a lambda. That needs `<functional>`. The ASSERTs inside the helper still stop that test on failure, since they return from the helper and the test has nothing after the call. The custom failure messages naming which way out failed will go. The test name already says which it was.

The format test branches on `format == L"pcm8-mono-8k"` and repeats its whole body. I'll make the parameter a `FormatCase` struct with the test name, the format string and a flag saying whether playback starts at the end of track 31 and crosses into 32, or starts at the first segment of 32. The body then sets up once, picking the tracks, the word and the first segment from the flag, and the naming lambda simply returns `info.param.name`. It fits alongside the unit tests, which are moving their name-cleaning lambdas into a shared helper.

One thing differs, and I mean it to. The mono case used to play only through `kFirstOfTrack32 + 1`, while stereo went through `+ 2`. With a single `through = kFirstOfTrack32 + 2`, the mono case now also has to play a further segment before the second right-click. That is a slightly stronger check, but it does mean waiting for more bytes within the same 60-second limit.

What the tests should pin down stays as before. The clicked segment is green while it is heard and nothing is green afterwards. Stopping leaves no green, and the page does not change after the stop. Leaving by either route ends the program with exit code 0 within 2000 ms. Each sample format plays exactly the expected stretches. For both `Lit` forms, an empty page should count 0.